Programs that embed the run, such as a language server or the npm package, get stops and warnings only as console text and standard error, so they can't reliably place them in the editor. The host should be able to receive every warning, including those standard error no longer shows, plus the final stop. Each should be a record with its line, code and message text.

Today a stop reaches the outside only through finish_run, which prints "error in line" and the message to the console. Warnings go to standard error, which probably stops showing them after some point. A host would have to parse that text, and the warnings standard error drops would be lost. I want an optional pointer to a vector of Diagnostic records on RunHost. It defaults to null, so command-line runs keep their current output, and records are added alongside the existing output, never instead of it.

In finish_run the record has to be pushed after output_close, because a failed write can still turn the stop into code 72. Nothing is pushed when the message is msg_no_errors. Column is 0 because no column is known. For warnings, the record must be appended before any check that silences standard error; the warning path still needs a look to confirm this. The test gives four tab-containing lines followed by an unknown command. It should pin down exactly five entries: warn_control_character warnings on lines 1 to 4, then an error on line 5 with code 44 and the msg_unknown_command text.